The server listener holds raw integer descriptors: the listening socket, each connection ticket's socket, and sockets handed to admission and refusal. Closing them is manual and scattered, and one early return or exception can leak a descriptor. That matters on a server that already runs low on descriptors. Ownership should be explicit in the types, so every socket closes exactly once on every path.

Today `ConnectionTicket` keeps `int socket = -1`, and its destructor shuts the socket down and closes it when it is non-negative. `listenSocket_` is an int, and the start failure path closes it by hand and resets it to -1. `Admit` and `Refuse` take a bare int, and `SendAndClose` calls `::close` itself after `shutdown(SHUT_WR)`. Ownership is implied only by comments like "owned: closed when the last holder lets go". I'm moving all of these to the move-only `UniqueFd` wrapper. `Admit` and `Refuse` take it by value, so passing a socket in hands over ownership. `SendAndClose` and `CloseSocket` keep their shutdown calls but drop their `::close` calls, and the descriptor closes when the parameter goes out of scope. The shutdown still comes before the close. That ordering matters: `SendAndClose` shuts only the write side so the reply isn't reset away, and the ticket shuts both sides so a borrowing connection gets woken.

The connection keeps borrowing the descriptor through `Get()`, not taking ownership. A stop must still be able to shut the socket down while the session runs. The reserve descriptor, the logging file and the process and control-file helpers move to the same type, so the pattern is the same throughout. Tests should pin down three things. A refused client still receives its reply. A ticket's socket closes exactly once, even after the connection closes its borrowed side. A failed `Start` leaves no listen descriptor open.